The out-of-memory test checks that every run either finishes whole or fails saying memory ran out, with the working folder left as it was. Runs now keep several numbered sets of replaced tables for undoing, not one folder. A whole run rotates those sets: the oldest goes and a new one with a new number arrives. Because of that the folder never looks the same from one run to the next, and the test flags differences even when nothing went wrong. The test should still catch half-finished runs, and it should judge the kept sets by their order and their contents, not by their numbers.

Today the test runs each order (inbound export, outbound import) twice to reach a steady state, takes a snapshot, and then makes allocations fail one at a time. After every failure it compares a new snapshot against that first one. The comment explains the reasoning: after two runs, the tables kept for undoing the last run are the same as the new ones. That held while there was a single `kCarpetaAnterior` folder. Now the kept sets live in folders named `kCarpetaAnterior` plus "-" plus six digits, and two runs no longer settle anything. The folder probably keeps adding sets until it holds its limit, and after that each whole run drops one set and adds another under a fresh number. The snapshot keys change on every run, so the comparison fails.

I'll run the order one more time than the number of sets kept, using the constant that probably lives in the tables code. By then the folder is full, and every set holds the same tables, because the document never changes. Before comparing, I'll rename each set folder by its place among the others: `KTEMP/conjunto-1`, `-2` and so on, oldest first. The files inside get the same new prefix. I'm not sure why the snapshot keys carry that `KTEMP/` prefix, but I'll match against it as it stands. Since the numbers are fixed-width digits, sorting by name in a `std::map` gives age order. A complete rotation then looks exactly like the state before it.

I could instead drop the kept sets from the snapshot entirely. That would stop the test from noticing a failed run that removed a set, left a partial one behind, or damaged one. With renaming by place, those cases all still show up. A missing set makes the last place vanish, an extra set adds one, and a broken set differs in its contents. Only direct children with the prefix count as set folders, so I check that there is no further '/' after the prefix. Files are matched on the folder name followed by "/", so one folder name can never match as the prefix of another.

The other tests that knew about the single folder need the same adjustment: the check for leftover entries, the listings after killed runs, and the check that no private folder is left behind. This test should pin down two things. A whole run under full rotation compares equal. A run that fails at any allocation leaves the same sets, in the same order, with the same bytes.